The statistics window and its report have no localized text. Every other part of the UI, including log table headers, short signs and journal messages, gets its strings from a designed lexicon. The statistics labels should come from the lexicon system too, so they can be translated and kept consistent with the rest of the interface.

TLexicons holds one TDesignedLexicon per UI area. D2 is for log table headers, D3 for short signs and Dlog for journal messages. All() returns them as a list. Each lexicon has a namespace with an int enum of message keys, like the one that ends with NotUtf8, IncompleteLastLine and CannotRead. Statistics has no lexicon, so its captions either have no proper home or are probably hardcoded. The fix is to add a Dstat member and a stat namespace whose keys cover the title, the row counters (passed, rejected, primary/secondary/both out, invalid), yield, the descriptive stats (mean, std dev, min, max, Cp, Cpk) and the report labels.

I'm following the existing pattern rather than folding these keys into Dlog, because the lexicons are split by area. Other code has to change too. All() probably needs to include Dstat, the lexicon data for each language needs entries in this enum order, and the statistics UI and report have to use these keys. A test should check that Dstat appears in All() and that every stat key resolves to a string in each language.